Today a cancelled AI formatting job finishes as a failure carrying the text "Travail de l'IA annulé.", so the window cannot tell a user's "Annuler" apart from a real error. Cancellation should end the job as its own final outcome, distinct from Done and Failed, and should follow the same pattern the other background jobs use.

The summary job currently uses its own SummarySink callable and its own Done and Failed structs. Cancelling makes every engine run stop, and the job then ends with a Failed message. In the job file, format_transcript also wraps the sink so that it can remember whether the window has gone, because the installation's download sends give no answer. I mean to make SummaryEvent use the shared job types from sync/job_handle.h, namely JobDone<SummaryOutcome>, JobFailed and a new JobCancelled alternative. The sink type becomes JobProgress<SummaryEvent>, which tracks window_gone() on its own, so the hand-made wrapper can be deleted. Returns that carry SUMMARY_WINDOW_GONE_TEXT change to window_gone_stop().

In this header, run_summary and format_transcript have to take JobProgress<SummaryEvent> so the declarations match their definitions. Other code needs the same change: summary_download_sink, the test helper RecordedSummaryEvents::sink, and any window code that switches on the variant, which probably needs a branch for Cancelled. A test should check that a cancelled run ends with exactly one final event, and that it is Cancelled.